This test file for the constraint debug descriptions does not match the project's current formatting rules. Several statements run past the column limit now in use. A one-line helper function body is still written on a single line, which the style no longer allows. Other sources are being brought into line with the same rules. This file should be reformatted to conform too, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. The tests and their expected strings must stay exactly the same.

The tests in this file build constraints with the `lk` helper or `NSLayoutConstraint::constraintWithItem` and compare `description()` against expected text. That text is assembled from literals and the `address` helper. The logic is fine, but the layout follows older formatter settings. Long argument lists and `EXPECT_EQ` concatenations are wrapped for a wider line than the project now uses. The `address` helper also puts its whole body on one line after the signature.

The cause is the project's formatting configuration. It probably now has a narrower column limit and no longer allows short free functions on a single line. Other sources are being reflowed the same way. The `lk_left`, `lk_top` and similar accessors get their bodies on separate lines. Long `constraintWithItem` calls and `EXPECT_EQ` statements in the maker and view-constraint tests are rewrapped. Short lambdas passed to `lk_updateConstraints` and `lk_remakeConstraints` still stay on one line. So the rule seems to cover named functions, not lambdas. I follow that split here.

I take this file to the same output the formatter would give, not hand-tuned wrapping. Hand-placed breaks would be undone by the next formatter run, and the file would churn again. The `address` helper gets its body on its own line. `TheWorkedExample` moves the whole expected-string expression onto its own continuation line, with the literals unchanged. `RequiredWidthWithoutSecondItem` and `PlatformConstraintsAndItemsWithoutKeysPrintAddresses` break their argument lists at a different point. `DefaultsPrintNeitherMultiplierConstantNorPriority` pushes the trailing multiplier and constant onto a second line. The `EXPECT_NE` in the layout-guide test moves `std::string::npos` to its own line.

The main risk is editing the text the tests check while moving it around. Each expected string must keep its exact characters when a concatenation is rewrapped. That includes the leading space before `UIView:` in the platform-constraint case, the `.centerX` and `.bottom` suffixes, and the ` ^high` priority marker. I break lines only between operands or arguments, never inside a string literal. That way no spaces are added or lost. Argument order also has to be kept: `keyed` and `NSLayoutAttributeCenterX` move to the next line together, and `NSLayoutAttributeNotAnAttribute` moves to the next line after `nullptr`, but all stay in place.

Nothing outside this file depends on its layout. The other reformatted files are handled separately under the same rules. There are probably more sources in the tree needing the same treatment, and they still need a look with the formatter in check mode. No header, build file or runtime code has to change because of this file.

No new test is needed. The check is that the existing tests here still compile and pass unchanged: the worked example, the width with no second item, defaults, signed constants, platform constraints with addresses, layout guides, and the rest. Running the formatter over the file afterwards should produce no further edits. If it does, the file still does not match the configuration.